The MySQL literal rendering (how each cell type is written into SQL text: NULL, booleans, numbers, hex-encoded text and bytes, quoted dates and times, durations) is private to the dbtool host connection code. Other parts of the project that need to write MySQL values into SQL cannot reach it and would have to copy it, and copies drift. I want that rendering to live in the shared SQL library, with the dbtool binding path using it. The output must stay exactly the same for every type, including the errors raised for values MySQL cannot hold.

Today `bind_parameters` handles MySQL by splicing a literal into the statement text through a file-local `mysql_literal`. That function leans on three more private helpers. `append_hex` writes bytes as lowercase hex. `duration_text` turns an `Interval` into a signed H:MM:SS.ffffff TIME string. `plain_number` checks that a decimal's text holds only digits, '.', '-', '+', 'e' or 'E'. All four sit in the anonymous namespace of this file, so the only way to reuse them is to copy them. The rendering is not host-specific: it depends only on `sql::Cell`, `sql::cell_repr`, `sql::cell_str` and `ValueError`. It belongs with those in the sql library, so I am moving it there behind a new literal header under `zolviai/sql` and calling it as `sql::mysql_literal` from the `place` lambda.

The move has to keep behaviour exactly as it is. NULL becomes "NULL", and Bool becomes "1" or "0". Integers go through `std::to_string`. A Float that is not finite throws `ValueError` with the message "MySQL has no value for the float " followed by its repr; otherwise it prints through `cell_repr`. A Decimal that fails `plain_number`, including empty text, throws "MySQL has no value for the decimal ". Text, Json and Uuid are written as `_utf8mb4 X'…'`, and Bytes as `_binary X'…'`. Writing them as hex means no quote or backslash in the value can end the literal, whatever the SQL mode. Date, Time, Timestamp and TimestampTz are single-quoted `cell_str` output. Interval goes through `duration_text`. It folds days, seconds and microseconds into one signed microsecond count, so a negative span prints with a single leading '-' and positive components. I will carry the helpers over as they are rather than rework them along the way.

The shared version probably needs the same includes this file drops. `<cmath>` was there for `std::isfinite` and `<cctype>` for `std::isdigit` in `plain_number`. Nothing left here uses them. `interval_text` and `postgres_text` stay in this file because the PostgreSQL path still uses them. I am not folding `interval_text` into the new header, since it is a PostgreSQL interval form, not a MySQL one. `<cstdio>` is still included here; once `duration_text` and its `snprintf` leave, I should check whether anything in this file still needs it.

I am also adding the core text header. Related work pulls text utilities into a shared place: the UTF-8 cutting in the cell code goes away there, and a PostgreSQL driver switches from the utf8 header to it. This file probably wants it for whatever text helpers it uses. I need to confirm that, and not leave a stray include.

Beyond this file, the sql library's build has to compile the new source. The header needs to be installed or visible wherever dbtool includes it. Any other place that quietly rebuilt MySQL literals should probably move to the shared function too. That still needs a search.

Tests should pin the exact strings for each cell type through the shared function. They should cover text holding a quote, a backslash and multibyte UTF-8 (hex output), empty text, and bytes with high values. They should cover a negative interval and one whose seconds pass 24 hours, and an Interval with both days and microseconds set. Infinite and NaN floats should throw, and a decimal like "NaN" should throw. A test should also check that `bind_parameters` for MySQL produces the same statement text as before, so the move cannot change what reaches the server.